The upload serializers for the KTA/NAVS bodies build a whole jsoncpp value tree for every batch before turning it into text, and that tree costs more than the text itself. The bodies should be written more cheaply. The output must stay byte for byte what jsoncpp writes today, including for an empty batch, because callers and tests compare whole texts.

Today `JsonSerializer` for `DatasetContext` builds a `Json::Value` root, sets `device_id` and `device_context_id`, and collects elements into a list value. That list value starts as null and only turns into an array when an element is appended, so an empty batch writes `"dataset_contexts":null`. The reference context id comes from the first record, so with no records `device_context_id` is empty. The other overloads probably follow the same pattern but take the context id from their argument. I plan to write each body straight into the output string, member by member, in jsoncpp's sorted key order. Only the item data is still built as a value, because its keys come from the rows.

The easy regression is the empty batch. Writing text directly would naturally give `[]`, so the element collector has to write `null` when it holds no element. I also have to keep the sorted member order and the same string escaping, which means new append helpers next to `CompactJson`. A test should pin the exact text for all three list types with no records: each returns 0, each list member is null, the dataset body has an empty `device_context_id`, and the other two carry the one passed in.